The separable blur's inner loops run slower than they should. The filter coefficients are read through a reference to a shared coefficient table. The loops store their results through plain float pointers. Because of this, the compiler has to assume each store might change the coefficients, so it reloads and rebroadcasts them on every column and every step. The same applies to the row pointers of the column state. The blur is on a hot path, so this overhead matters. I want these loops to avoid the repeated work while producing exactly the same output values as today.

Today `blur_rows` runs a recursive three-term filter along packed columns of eight lanes. Inside its loops it calls `splat(c.in[k][j])`, `splat(c.prev[k][j])`, `splat(c.prev2[k][j])` and `splat(c.n2[k])` directly. Here `c` is the `const BlurCoefficients&` returned by `blur_coefficients()`. The single-step path goes through `blur_one`, which takes `c` by reference and does the same broadcasts. `blur_column_step` does the same with `c.n2[k]` and `-c.d1[k]`. Each iteration it also reads `state[2 * k]` and `state[2 * k + 1]` out of the pointer array before loading and storing through them.

The cost comes from aliasing. `const` on a reference promises nothing about the object underneath. Every `_mm256_storeu_ps` into `res`, `out` or a state row writes floats, and the coefficient table is also made of floats. So the compiler cannot prove those stores leave the coefficients alone, and it reloads and rebroadcasts after each store. The reload of the state pointers after each store is probably the same kind of conservative codegen. Either way, it is work repeated every step that never changes.

My fix is to read everything once, before the loops, into local variables whose addresses never leave the function. In `blur_rows` I broadcast all the `in`, `prev`, `prev2` and `n2` coefficients into local `__m256` arrays next to `r`. Both the single-step lambda and the four-at-a-time block then use those. In `blur_column_step` I hoist `n2`, `-d1` and the two sets of state row pointers into locals. I considered `__restrict` on the output and state pointers, but that is fragile and hard to apply to pointer arrays. I also considered copying the whole `BlurCoefficients` struct into a local. That removes the aliasing, but it still leaves a broadcast in every iteration. Pre-splatted vectors remove both costs. About three dozen vectors won't all fit in registers, so some will sit on the stack. Those are plain loads from memory the compiler knows no store touches, which is still cheaper than reloading and broadcasting.

`blur_one` is the awkward part. It takes `c` and re-splats inside, so I would either have to change its signature to accept all the hoisted vectors or fold it into the lambda. It is small and has one caller, so I fold it in. The lambda captures the local arrays by reference, but it is inlined into the same function, so the compiler can still see that their addresses never escape.

Output must stay bit-identical. I keep the exact order and nesting of every `fma`, `_mm256_mul_ps` and add. Only where the operands come from changes, so rounding is unaffected. Negating `d1` before the broadcast gives the same float as before. I leave the boundary handling as it is: the `left >= 0` and `right < w` guards, the `n >= 0` store guard, the `n = -r + 1` start, and the `top` and `out` null checks. Whatever tail loop handles the last few elements of `blur_column_step` probably still reads `c` directly. That is fine for a short scalar remainder, but I should check it for consistency.

A test should compare output against the current implementation bit for bit, not within a tolerance. It should cover widths smaller than the radius, widths that are not a multiple of four columns, and `blur_column_step` with `n` not a multiple of eight. It should also cover `blur_column_step` with `top` null and with `out` null, and check that the state rows are updated the same way.